A day-count age rule ("30" days) judges files by turning each file time into a local date value and comparing it with a local midnight. Near daylight-saving changes this can misjudge files. Day counts should compare against a real moment, as exact ages like "12h" already do.

Today SweepJob carries two age rules. An exact age sets exactAge and a cutoffTime moment, which MakeRequest computes as now less the span. A day count sets a DateValue cutoff from CutoffFromDays(Today(), days), and each file time is turned into a local DateValue to be compared with it. That conversion probably applies one zone offset, so it can misplace files across a daylight-saving change, and the two rules follow different logic. I want one rule: cutoffTime is always a moment. For days it is the first moment of the local date today + 1 - |days|, found by DayStart under that date's own zone rules. Where midnight comes twice, the earlier one counts. Where the clocks skip it, the day's first moment counts. Where the zone cannot be read, midnight at the current offset counts. AgeCutoff returns an os::FileTime for both kinds. MakeRequest takes today from LocalTimeAt(now), and falls back to 1899-12-30 if that fails.

SweepFolder's callers still pass a local midnight as a DateValue. So rather than drop the old path, I replace exactAge with byLocalDate, which defaults to false. SweepFolder sets it to true and keeps cutoff, and AgeFilter takes the renamed field. The ExactAgesCountFromNow test no longer sets exactAge. The fuzzer should check three things: 0 days gives exactly tomorrow's DayStart, any other day count gives a cutoff before it, and an exact age never gives a cutoff past now.